Checking whether the awk code given with -e and -f may read input itself (it names getline, or includes another file) has its own way of reading code files. It scans each file in 64 KiB pieces and carries an overlap so words are not split. The other checks on the same code texts go through a shared reader. The two can drift apart in how they treat unreadable or oversized files. The read-ahead check should read the code texts the same way as the other checks.

Right now awk_code_may_read_ahead walks the arguments after head_index in pairs. For -e it tests the text with names_reading_word directly. For a file it fopens it, returns true if that fails, and otherwise reads it through a static buffer in 64 KiB pieces, carrying 8 bytes over between reads so a word at a piece boundary still matches. every_code_text already does this walk for the other checks. It reads each file whole, up to CODE_FILE_MAX, and fails the test for a file it cannot read or that is longer. I want the read-ahead check to use it too. Because every_code_text answers whether a test holds everywhere, I pass it the negation, "does not name a reading word", and negate the result. Then any -e text or file that names getline, plus any unreadable or too-long file, makes the function return true. That keeps the old rule that an unreadable file counts as one that may read ahead, and adds files over the size limit to that rule.

every_code_text always tests expr first, and here there is no expression, so it has to accept a null expr and skip it. Its comment needs updating to say so and to mention the length limit. The header comment on awk_code_may_read_ahead should point at every_code_text for what "cannot be read whole" means. The existing test keeps a getline placed just past the 64 KiB mark. It still needs to be found now that files are read whole, so only its comment changes. A plain file should still report false.